The colour quantiser used for picture output always dithers and builds its palette from the coarse histogram cells. That suits photographs but spoils pictures of drawn text. A picture holding only a few colours comes back with shifted colours and speckled dither noise, and the noise also hurts compression. I want a second way to quantise. It should keep the median-cut palette choice, but each palette entry should be the true average of the pixels it stands for. Each pixel should then be mapped to its nearest palette colour, with no error diffusion. A picture with fewer colours than the palette must come back exactly.

Today QuantiseMedianCut does two passes. Pass one fills a histogram of reduced-precision cells, with counters that stop at 0xFFFF, and runs MedianCut over it. Each box's colour comes from BoxColour(h, box), which works only from the histogram, so it probably cannot reproduce a pixel's exact colour. Pass two runs Floyd-Steinberg in serpentine order and reuses the histogram as an inverse-map cache. For anti-aliased text on a flat background this is the wrong trade. A picture of three colours should give three exact palette entries and no diffusion noise.

I want to keep the median cut and not write a second one, so I will move pass one into a shared CutBoxes. It builds the histogram, seeds boxes[0] with the full cell range, calls UpdateBox and MedianCut, and returns the box count. The existing function calls it with a null sums pointer, so its behaviour stays as it is. The new QuantiseMedianCutNearest passes a TCellSums. In the same loop that pass fills per-cell pixel counts and red, green and blue sums in uint64_t, which do not saturate the way the uint16 histogram does. ExactBoxColour then adds these over every cell in a box and returns the rounded mean. A box with a single colour therefore gives that colour exactly. An empty box has a total of zero, so I return 0 rather than divide by it.

One option is to reuse the dithering path with the error turned off. That would still use the cell-based palette, and its cache is keyed by histogram cell, so every pixel in a cell would map to one index. With exact palette colours, two colours in the same cell can have different nearest entries, so the mapping has to be keyed by the exact 24-bit colour. A full 16M table is too large. Instead I use a direct-mapped cache of 1 << 16 slots, hashed by multiplying by 0x9E3779B1 and shifting, that stores the last colour seen in each slot and its index. Text pictures repeat a handful of colours, so misses should be rare. A miss does a linear search of the palette using squared distances weighted by kScale0, kScale1 and kScale2, the same weights as elsewhere.

Edge cases: I mask pixels to 0xFFFFFF, so the 0xFFFFFFFF sentinel can never match a real colour and the first pixel in each slot always triggers a lookup. The search uses a strict less-than, so on a tie the lowest index wins, which is deterministic. I compute distances in long long. Arguments are checked as before: an empty picture or colours outside 2..256 returns false. That range keeps every index within uint8_t. The index buffer is width * height in size_t, and a bad_alloc clears both outputs and returns false, as in the dithering function.

Beyond this file, the header needs a declaration for the new function. The GIF export that the Save as dialog is gaining probably wants this variant for text pictures, and that caller still needs a look.

A test should fill a gradient picture, quantise it to 32 colours, and check three things. The palette size should be 32, the index count should be 64 × 64, and every pixel's index should give a palette colour at the minimum weighted distance, compared by distance so ties cannot cause false failures. A three-colour picture should return exactly those three colours, and sample pixels should map back to their own colour. A colour count of 1 should be refused.